When an exchange times out and the connection was never reached, the user sees the timeout message and is left there. What is wanted is a diagnosis: a modal yes/no question, with the buttons labelled Oui and Non, that offers to show it, and a report the user can copy to the clipboard for pasting elsewhere. Both need to work on the Qt build and on the Win32 build.

The Qt toolkit file has one message-box presenter. Its OK-only box comes in a modal and a modeless form, and the modeless form calls closed() when the user dismisses it. It has no way to ask a question and no access to the clipboard. The shared header is getting askYesNo, which is modal with Oui and Non, where Esc means Non and the result is true for Oui. It is also getting copyTextToClipboard, which returns false when the clipboard cannot be had. Because askYesNo is a pure virtual on MessageBoxPresenter, QtMessageBoxes has to implement it, and probably any test presenter does too, which still needs a look.

On Qt I build the box the same way the other boxes are built, through prepareBox and widgetOf(owner). I set the standard Yes and No buttons and relabel them "&Oui" and "&Non", so the text matches the French labels in the header and keeps the mnemonics. Yes is the default button and No is the escape button. I make it window-modal and run it with exec(), so the caller gets a synchronous answer. For the clipboard I use QGuiApplication::clipboard() and return false if that is null. Unlike Win32 I leave line endings alone, because Qt handles them. A test should pin down that Esc answers false and that Oui answers true.